The spooler benchmark and the network-port benchmark each carry their own private copy of the same timing helpers: a median, a seconds conversion, and a routine that measures MB/s from the moment a job is sent until the virtual printer reports the whole file. The copies differ only in how long they wait (300 seconds versus 120 seconds) and in the wording of a warning. Keeping them in step by hand invites drift. The wanted outcome is a single shared implementation both benchmarks use, with the spooler benchmark keeping its longer wait.

Today this benchmark defines its own Clock alias, Median, Seconds and Transfer in an anonymous namespace. Transfer counts the printer's transfers, times the send call, waits up to 300000 ms for one more transfer, warns if none comes or if the byte count is wrong, and returns bytes divided by elapsed seconds over 1e6. The network benchmark has a copy that is the same apart from a 120000 ms wait and "transfer" instead of "job" in its message. Both copies should become one helper in a shared bench header, next to the existing TransportRun.h.

In this file I drop the local namespace block and the includes only it needed (algorithm, chrono, functional), include the shared header, and call the shared rate function with 300000 passed explicitly. The network benchmark calls it without a timeout, so the helper probably defaults to that benchmark's 120000 ms; the spooler path goes through CUPS and needs the longer wait, so it must not lose it. I also have to check that the loop still compiles: it reads Clock::now() after each Vornex transfer to measure lag, and both files call Median, so the shared header has to provide the Clock alias and Median in the vornex::bench namespace. The comment that still says "Transfer has returned" now refers to a name that no longer exists in this file, and is worth a look.

The main risk is a change in behaviour. The shared helper must still wait for before + 1 transfers, check the last transfer's byte count, and measure from just before the send to just after the wait returns. Otherwise the figures stop being comparable with earlier ones. A quick check is to run both benchmarks at a small size and confirm they finish, report rates, and print no byte-count warnings.